The test for failed in-place saves checks that the old file survives byte for byte, but only on tmpfs, which can fill up, and on ramfs, which reserves no room ahead but never fills. Nothing covers a file system that both reserves no room ahead and can run out of space. There a longer save can get partway before failing, and a save over a hole in the old file can fail after overwriting some old bytes. I want both cases covered, so a save that runs out of room is shown to leave the old file as it was.

Today `FailedWriteInPlaceKeepsTheOldFile` runs a shell script in a private mount namespace. It mounts tmpfs or ramfs and copies the old file into a folder nobody may write. It then optionally fills the file system with a `dd` filler in 4096-byte blocks and runs the save as nobody. Each case has a bool `full`. The ramfs cases are the ones where no room is reserved ahead, but ramfs has no size limit. So the path where writes run out of room partway, with no reservation to catch it first, is never tested on a file system that can actually be full.

I want ext2 for this. It can be full, and it probably offers no way for the save to reserve room ahead, which is why the comment groups it with ramfs. On such a file system the save first writes the bytes past the old end. If they find no room, they have to be cut back. A write over a hole in the old file can also fail after it has replaced some old bytes, and those bytes have to be put back. The comment on the test should say both of these things. The script builds a 1M image with `truncate`, runs `mkfs.ext2 -q -F -m 0` and loop-mounts it, then sets the mount point to 0755 as the other mounts are. The `-m 0` matters. The filler is written by root, but the save runs as nobody, and reserved blocks would be room that nobody can never use. Without them, "room left" means room nobody can use.

A completely full file system would make the longer save fail on its first new block, so nothing partial would ever need undoing. I need a third fill state. The bool becomes a string: "room", "full", or "nearly", where nearly leaves 40 KiB. The script fills whenever the fill is not "room", then for "nearly" shortens the filler by 40K. I also drop `dd` to 1024-byte blocks so the filler gets closer to truly full. A small image probably gets 1 KiB blocks, and 4096-byte writes would leave a gap at the end.

For the hole case the old file needs a real hole. I add a `zeros` field, defaulting to 0, that zeroes that many bytes of the old pattern from 16 KiB on. The copy into the mount uses `cp --sparse=always` so the zeros become unallocated blocks. With 65536 zero bytes over a 100000-byte file and only 40 KiB free, a save of the same size has to allocate into the hole and runs out partway. By then some old zeros are already overwritten. When `zeros` is 0, `replace` swaps an empty span for an empty array and changes nothing, so the existing cases are untouched. Sparse copying is harmless for them too, since their patterns have no zero runs. `old` has to stop being const for this.

The script now unmounts at the end, after copying the file and listing the names. For the loop mount this probably frees the loop device and the image, so the temporary directory can be removed cleanly. Unmounting tmpfs and ramfs there costs nothing. The existing cases only change from `false`/`true` to "room"/"full".

The two new cases should pin down the outcome. The longer save on nearly-full ext2, from 32768 to 100000 bytes, must fail with "No space left on device". The same-size save over the hole must fail with the same reason. In both, the file afterwards must equal the old bytes exactly, and the folder must hold no stray names. That is where a missing cut-back or a missing restore would show.